A decoded telemetry record does not say which frame type (HTRX, FSS or FSS Hi) it came from, and its frame kind and light-element readings are kept as display strings. An FSS frame whose mode names no kind cannot be told apart, and every consumer has to compare or parse text. Records should carry the type and structured values, with the displayed text unchanged.

This header declares the kind names as string_view constants and a FrameType enum. DecodeFrame uses the type only to bump a counter in FrameCounters. SetKind copies a kind string into r.FrameKind, and StoreHex turns the 64 light-element bytes into a hex string. When an FSS mode byte names no kind, FrameKind stays empty and nothing on the record says it was an FSS frame. The table code and tests then compare literal strings such as "FSS Telemetry (normal)", or rebuild hex text, just to get the readings back. I could add another string field for the type, but that repeats the same weakness. Instead I want FrameType to live beside TelemetryRecord, probably in its header, with DecodeFrame writing r.Type. FrameKind becomes an enumeration, and its display text comes from the value-text code rather than from constants here. LightElements becomes a fixed byte array.

So the kind constants and the enum leave this header, and the DecodeFrame comment should say that the type goes to r.Type. The decoder then stores kinds as enum values and copies the light bytes directly. The test helpers in the UI tests need to build records with Type, kind and byte arrays. The tests should check several things: that r.Type matches the frame for HTRX, for FSS and for an FSS mode with no kind; that the kind text still reads "HTRX Telemetry"; that the light-element text is still 128 characters long; and that the first and last readings land in elements 0 and 63.